In typewriter mode the first lines of a piece cannot reach the middle of the view. The room above the text is a fixed page margin, while the room below is half the visible height. The caret should stay centred from the very first line onward, as it already does at the end.

Today applyInsets sets the layout's typewriter insets to a fixed kTopRoom above and half the viewport height below. It stores only m_roomBelow and reports a change only when that half-height moves. So centreCaret has nothing to scroll into near the top: the first line sits at the margin, not the middle. The old comment says a half-view room above put the title mid-view. I accept that now, because a centred caret everywhere matters more. I'll make the room symmetric: one value, half the viewport height, used for both insets. The constant goes, and m_roomBelow becomes a single m_room.

The viewport-resize hook in the constructor can then just return applyInsets() rather than calling ensureCursorVisible itself. How the text view uses that result still needs a look. Where a piece opens scrolled to its start also deserves a check, since the title will now open mid-view. A test should pin down that both insets equal half the viewport height after a resize, and that applyInsets returns false when the height has not changed.